Several screens each keep their own case-insensitive name comparison, and most of them fold case through the locale-aware tolower while one folds plain ASCII by hand. List sorting should follow one rule everywhere, be quick over a whole list, and not depend on the locale.

Today CompareNoCase is written out again in several screen files, mostly in anonymous namespaces, and once more as a public function beside UpperCase. All but one fold through std::tolower, whose result for bytes above 127 can depend on the C locale. The recruiting board's copy already folds only 'A' to 'Z' by hand, for sorting speed. I want that ASCII fold as the single definition, in the list rules file next to TenthsText, declared in its header with a string_view signature so callers holding std::string still work.

The local copies must go. Otherwise an anonymous-namespace overload and elm::CompareNoCase would probably make calls ambiguous. Files that used a copy include the list rules header, and the header that declared it includes that header too. A test should pin down equal strings differing only in case returning 0, a shorter prefix sorting first, and bytes above 127 compared by unsigned value without folding.